A movie header can declare an enormous stage, up to about 2^31 twips on a side. Movie::stagePixels() then does its pixel arithmetic in int, which can overflow, and it can ask for images too large to allocate. Such a stage should instead come back as a sane size with its aspect ratio kept.

Today stagePixels() rounds each side with (twips + 10) / 20 in int arithmetic. A width near INT_MAX wraps when 10 is added, so the size comes out negative or garbage. Even without overflow, a stage of roughly 100 million pixels on a side gets passed on to whatever allocates images from it, probably the renderer and export paths, which still need a look. I'll do the rounding in qint64. Non-positive results get clamped to zero and returned as they are, so degenerate stages stay empty rather than growing. Then I'll cap the longer side at a new constant, kMaxStageSide, declared in the header.

I scale both sides by kMaxStageSide over the longer side rather than clamping each one separately, because separate clamps would distort the aspect ratio. The products fit easily in 64 bits. Each scaled side is floored at 1 so a very thin stage never drops to zero. Tests should pin down several cases:
- a normal stage is unchanged;
- an INT_MAX-wide stage gives kMaxStageSide by a proportional height;
- an extreme aspect ratio keeps a minimum of 1;
- zero or negative twips give an empty size.